On the first start, when the admin fills in the scheduler dialog with values that cannot be stored, the dialog closes and the entered values are lost. The message says the page kept them, and the start still reports success. The dialog should show the unstored values again until they are saved or the admin cancels. A cancel should make the start report that no task was set up.

The write-limit advice is also wrong in two ways. A missing or read-only task folder is not a fault of the console's user, yet it is presented as one. And the advice is not refreshed after a failed save.

Today ShowTaskSchedulerWizard calls showDialog once, runs CommitSettings if it returns true, and returns 0 either way. When CommitSettings fails, it calls KeepUnstored and returns. This probably sets m_bUnstored. The wizard then discards the page, and the caller believes a task exists. I'll loop: while showDialog returns true, commit, and return 0 as soon as m_bUnstored is clear. Once the loop ends, return 1 if values are still unstored. That way a cancel after a failure reports failure, and an initial cancel keeps returning 0 as before. The test should enter every = 0, which fails validation, then cancel. It should check that the second showing still holds 0, that the result is 1, and that exactly one "not saved" message appeared.

In the same failure path, I'll call ReadWriteLimit(task) before KeepUnstored. The advice then reflects the folder as it stands now, not as it was at load. The enum kind NoScheduler becomes NotOnThisMachine, so the page's comparison has to follow, still mapping to kTaskNoScheduler. WriteLimit now reports errors other than EACCES/EPERM under that kind, such as a missing folder. Root is then no longer told to switch users when no user could write the folder.